Tempo sync only partly applies its speed inside the audio block. The audio uses the synced speed at once, but the speed parameter, the host notification and the state tree wait for a timer on the message thread. Until then the host, automation and the UI see the old speed. Saves and restores need special handling to cover the gap. The processor also owns a timer, so it must be destroyed on the message thread. A synced block should write its speed parameter and tell the host right away, leaving nothing pending. The processor should then be destroyable on whatever thread the host uses.

Today `processBlock` asks `syncedSpeed1` and `syncedSpeed2` for the block's speed, and the LFO uses it immediately. The parameter write is only queued, though. A 10 ms timer started in the constructor calls `deliver()` on both, and the destructor has to `stopTimer()` so that no callback reaches parameters that are being torn down. Because the parameter lags behind the audio, `getStateInformation` reads `pendingSpeed()` before copying the state and patches the synced value into the copy. `setStateInformation` calls `discardSyncedSpeeds` so that a restored state beats a speed still in transit. All of this machinery exists only to cover the window between the block and the timer.

The real cause is the deferral itself, so I want to remove it rather than patch around it. The synced speed gets written to its parameter in the same block that takes it, and the host is notified from there. Then the parameter, a save and any later change all see one ordering. The timer, `timerCallback`, `discardSyncedSpeeds` and the `juce::Timer` base all go away, and the destructor can be defaulted. Without a timer, listener or message of its own, the processor has nothing left that could run after it dies, whichever thread drops it. The alternative the code suggests is to keep the hand-off and harden it further, for example with more careful teardown or more restore bookkeeping. That keeps the lag that hosts and users actually notice, so I'm not taking it.

With the write done in the block, `getStateInformation` reduces to `parameters.copyState()` written to the stream, since the parameters already hold the synced value. In `setStateInformation`, a restored state simply sets or replaces the parameters. A state that names the speed overrides it because it arrives later than the sync. A state that does not name the speed leaves the synced value in place, with no discarding needed. The test comment on `runMessageThread` also changes: what it waits for now is the parameter state's own timer flushing values into its tree, not a hand-off.

The tests need reworking around the new contract. In the notification test, the parameter value and the notification count for the rate index must both be correct right after `processBlock`, before the message thread runs. A short `runMessageThread (20)` afterwards must bring no further notifications on any parameter. The same-block test drops its message-thread step. In the audio-equivalence test, the `messageThreadRunsAfter` steps go away. The synced processor's rate must now equal the written one after every block, not just after a dispatch. I'll widen the tempo list with further values such as 50, 128.9 and 200.

The save test becomes "a save right after the block holds the synced speed". The parameter itself must already read about 128.4, not 120. The save taken at once must byte-match one taken after the message thread has run. I keep checking the tree through `copyState()` only after dispatch, since the tree may still be refreshed by the state's timer. The "change made before the parameter write" test is renamed around changes made after the sync. Its comment should say that a state without the speed keeps the synced one.

The destruction test should still destroy the rig right after a synced block and then run the message thread. It now guards against anything of the processor still being due there rather than against a pending hand-off. The precondition that the parameter still reads 120 no longer holds and must go, while the saved value check at 128.4 stays. Running under AddressSanitizer remains the way that test catches use after free.